In a multi-select, full-row list with check boxes, such as the scan results, a person unchecks a file to keep it. A later press elsewhere on a row must not check it again or copy one row's mark to the other selected rows. That includes the row's picture, the name, another cell, the margin, the space past the last column, a Ctrl- or Shift-click, or a double-click. Only the check box itself, or the space key, should change a mark. Nothing holds this behaviour for either list store today. It matters because a wrongly kept mark deletes the file.

Today `ListStoreTest` runs each case against both stores in `kListStores`, built through `makeMultiSelect`. `ShownChecked` already reads the mark the control draws, which can differ from the mark the store holds. The tests cover sorting, selection and deletion. No test presses a row away from its box and checks that the marks stay put. The risk is real with full-row select. The list's hit test sets the state-icon bit for points that are "on the item" in general. Code that only tests that bit treats a press on the picture or the label as a press on the box.

I need a box test helper that is strict about what counts as the box. The current `ClickCheckBox` scans one line through the middle of the row. It accepts any hit whose flags contain `LVHT_ONITEMSTATEICON`, so it can land beside the box. I want a `CheckBoxRect` that scans the whole row height over the first 48 pixels. It should keep only points where the item and subitem match and `(flags & LVHT_ONITEM) == LVHT_ONITEMSTATEICON` exactly, and grow a rectangle from those points. `ClickCheckBox` then clicks the centre of that rectangle. I also need `ClickHolding` to post the mouse messages with `MK_CONTROL` or `MK_SHIFT`. The scan page gets its own test of a selection pressed beside its boxes, including the x 18 to 20 points near where the picture starts.

For this file, I take a parameterised suite over the cross product of store and press, not a hand-written loop. That gives each failure its own name, such as a store plus `RightOfTheLastColumn`. `PrintTo` and the naming lambda keep those names readable. Each press is a name, a kind and a function from list and row to a point. Cell centres come from `LVM_GETSUBITEMRECT`, which takes the subitem in `rect.top` and the part in `rect.left`. Column 0 uses the item's `LVIR_LABEL` instead, because subitem 0's bounds cover the whole row. `BetweenBoxAndPicture` uses `box.right`, the first pixel past the box because the rectangle's right edge is exclusive. The list mirrors the results: five columns, a real image strip and one unchecked row with two checked rows. The `ImageList` lives in the fixture so it outlives the list.

There are a few edge cases. Before pressing, I assert `CheckBoxRowAt(at) < 0`, so a layout that puts a point on the box fails loudly instead of passing by accident. I also assert the box rectangle is not empty, so a list with no boxes cannot pass trivially. Each press happens twice, because a double toggle would hide a bug. Both the stored and the shown marks are compared. Then rows 0 and 1 are selected and row 1 is pressed, which is the case where a mark could spread to the selection. Finally no `OnItemChecked` event may have fired. The failure message reads `checkedEvents.front()`, but gtest only evaluates the message when the check fails, and then the vector is non-empty.

A suite like this could also pass if marks never changed at all. So the companion test clicks the box of row 0, which checks it, and the box of row 1, which unchecks it. It then focuses row 2 and presses space twice, unchecking then checking it. The events must come out as 0, 1, 2, 2, exactly once per press.

Two headers are needed, `<functional>` and `<tuple>`. If any press fails on a store, that points at the ListView's click handling, which then needs a look.